Several test sources in the suite have statements that run past the project's line-length limit. They hold long URL expectations in QVERIFY2 checks, long QStringLiteral sample texts in Chinese, nested QJsonObject/QJsonArray literals and chained QJsonValue calls. These lines are hard to read and review, and they break the formatting convention used elsewhere, so a formatter check or a reformat touching these files produces unrelated noise. The wanted outcome is that these tests are laid out in the project's standard style. Every assertion, route, fixture and string value must stay exactly as it is today.

The thread tests currently contain several single lines that are far too wide. One is the QVERIFY2 that checks the first request ends with the qa_info URL. Another is the one that checks the page-2 answered_list target. There is also the f->route call in replyAbandonsAPageWithoutSkippingIt, which carries an 800 delay argument at the end. Finally, rowHeightsFromMeasuredText declares longQuestion and longAnswer as long QStringLiteral texts and builds an answerlist QJsonArray nested inside a QJsonObject initializer. The code is correct. The only problem is layout. These lines overflow the column limit the rest of the code follows, which is probably what the project's formatter config enforces.

I want to fix the layout without touching meaning. That means wrapping at argument boundaries the same way the formatter would. For a QVERIFY2 whose first argument still fits after the macro name, I move qPrintable(first) onto a continuation line. Where even the first argument is too long, as with the answered_list check, I break right after the opening parenthesis and indent both arguments. In the route call, the 800 delay moves to its own continuation line. In the JSON literal, the answerlist key goes on one line and the QJsonArray starts on the next, so its two elements line up.

The long Chinese strings need care. I could split each literal into adjacent pieces inside QStringLiteral, but that risks changing the text and is something the formatter itself never does. Instead, I break after the opening parenthesis of QStringLiteral and keep each literal intact on its own indented line. The bytes of longQuestion and longAnswer must stay identical, because rowHeightsFromMeasuredText measures row heights from that text. Any change to the content would change what the test exercises. I also have to make sure no continuation line changes how the initializer braces nest. The answerlist array must still have exactly two elements: the fixture answer and the bare answer_id 2 object.

The same kind of wrapping is needed in the sibling test files: the question list tests, the ask routes tests, the malformed-body tests and the article list tests. I should apply the same style there in the same pass so the whole suite stays consistent. The chained value(...).toObject()... calls in the routes test get one call per line where they overflow. I'll reformat with the project's formatter rather than by hand, then check that only whitespace and line breaks changed.

No test needs to change, because behaviour is identical. The check is that the suite still builds and every existing assertion passes unchanged: the qa_info and answered_list URL suffixes, the 13-row count after paging, and the 3 rows in rowHeightsFromMeasuredText. A formatter dry run over these files should then report nothing left to change.